An off pill switch whose track is the same colour as the surface around it is invisible. Its only edge is a faint dark line. The line still needs to show the switch against its actual backdrop. Once the switch turns on, it should look just as it does today, because the on colour already shows the track.

Today the look-and-feel fills the track and then strokes a fixed black line at 25% alpha around it with drawRoundedRectangle, on fractional bounds. That fixed line is the whole edge, so a track that matches its backdrop, as happens on the main window's backdrop tones, has almost nothing to show it. Anti-aliasing on fractional coordinates also smears the line across two pixel rows, which weakens it further. I'll keep a resting outline value (0x40000000, which is that same black at 25%) and store a per-switch outline colour in the look-and-feel. The switch computes this colour from a backdrop it is told about, using ColourContrast::fieldOutlineOn, the helper the text field's outline already uses. With no backdrop given, the switch keeps the resting line.

While drawing, the outline interpolates toward resting by fillPos. An on switch then paints exactly like an unplaced one. I'll snap the outline to whole pixels and draw it half a pixel in, so the straight runs show their true colour. setTrackColour has to recompute the outline, because a new track may need a different line. applyTheme should set the backdrop from the shown panel. MainComponent then passes each switch's real backdrop tone. Tests should check four things: an unplaced switch keeps the resting line; the top edge beyond the thumb reaches minimumMarkRatio against the backdrop without overshooting it much; an on switch paints identically to an unplaced one; and a contrasting track keeps the resting line.